When a state fits in a single block and runs on one thread, apply_gates sends every gate straight to the kernels, one pass per gate. It does this even when the window shape asks for tiles smaller than the state. Small states then lose the tile-by-tile cache locality that larger, windowed states get. They should cut their stretches into tiles the same way and report the tiled stretches like any other window.

Today the single-thread, single-block case in apply_gates (team.threads == 1 and n <= shape.block_qubits) loops over the gate steps and calls run_kernel_call for each one. It returns one pass if there were any gates and zero tiled stretches. The loop never consults tile_qubits_of, so a shape with a tile size below n is ignored here and the whole state is swept gate by gate. The direct loop is still right when there is no tile shape (tile == 0) or the tile covers the state (n <= tile). I keep it for exactly those cases, so their behaviour and return value stay the same.

Otherwise I build one Window that holds the indices of all kGate steps in [begin, end). If it is empty I return an empty result. If not, I run it through window_run with n as the window's qubit count and the tile, then through run_window on the state with scratch.blocks. I return one pass and run.tiled(). I could route this case through the general region/block path, but that path is probably built for many blocks. One whole-state window reuses the existing tiling without planning block boundaries. Tests should pin a 10-qubit state with a tile of 4 reporting one pass and two tiled stretches. A 12-qubit case with a tile of 6 should give the same bits as the per-gate path. The no-tile case should still report zero.